The parser robustness test in the AdaptorRobustness suite probably draws compiler warnings about an ambiguous else wherever a bare if guards a gtest expectation. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it checks today.

In ParsersAnswerEveryTextWithoutFault, each parser (latitude, longitude, distance, the base CNumericValueAdaptor::Parse with a stop position, and date) is called inside an if with no braces. The body is a single EXPECT_LE or EXPECT_TRUE with a streamed message. gtest builds those macros on an internal if/else so that the trailing << can attach, so an outer unbraced if produces the pattern that GCC and Clang flag as a dangling else. The meaning is still right, but the warning is noisy and can probably break a -Werror build.

I can silence it by putting braces around each guarded expectation, and I do this for all five guards so the loop reads the same throughout. I leave span.Parse alone because it is not guarded. Turning off the warning for the file, or moving the conditions into the assertions, would change more than needed. The assertions, the message text, the iteration count and the random inputs all stay the same. The check is that the test now builds without warnings and still passes.